The read path that hands out schema definitions one part at a time is hard to follow. A single function decides where a read begins or resumes, checks that a given iteration is valid for this kind and connection, and then fills the reply buffer, all in one long body. I want these steps to be separate pieces that can be read and checked on their own, so the other read kinds can share them. The behaviour callers see must not change: the same error codes, the same part limits, and the same handling of a definition that does not fit.

Today `readPart` does three jobs in one body. After validating the context and its connection, it works out where the read goes on. For `QX_ITERATION_START` it requires the connection to have a `source`, otherwise it returns `QXERR_NOT_CONNECTED`, and it asks `answeringConnection` which connection answers. For any other iteration it looks the value up in `s.iterations` and rejects it with `QXERR_BAD_ITERATION` if it is unknown, belongs to another kind, or was asked on another connection. Next it fetches the content and the definitions of the kind. Last, it starts a part and appends definitions from `next` on, stopping at the end, at `conn.partLimit` (0 meaning no limit), or when `append` refuses.

Nothing here is broken. The problem is that the resume logic and the buffer-filling loop are tangled with the content lookup, and each is a self-contained rule worth naming. I plan to lift the resume step into its own function that yields the answering connection and the next index together as a small struct. I will lift the fill loop into a template over the definition type that returns the index after the last appended definition. `readPart` then keeps the orchestration and the error reporting.

I could have moved the whole lookup, content fetch included, into one helper. But the content fetch sets `s.lastError` from the diagnostic, and the "does not fit" case needs the definition's name. Keeping those in `readPart` leaves the helpers free of error-text concerns. Returning the code from `answeringConnection` directly, rather than checking it inside the helper, gives the same result because the caller returns any non-success code unchanged.

A few edge cases need care. The resume helper calls `s.connections.at(ctx.connection)`. That is only safe because `readPart` has already confirmed with `find` that the connection exists, so the helper must stay behind that check. On a fresh start only the answering field is written, and `next` must default to 0, so the struct's defaults matter. In the fill loop, the limit comparison `at - next < limit` must still count from the resume index, not from zero. The "first definition does not fit" check must compare against the resume index too. When it fires, the buffer is restarted with `startPart` so the caller sees an empty part along with `QXERR_BUFFER_EXHAUSTED`.

Nothing else should need to change. The signature of `readPart` stays the same, and the code after the fill that updates or records the iteration keeps using `at` and `answering` as before. I should still look over the other per-kind read paths to see whether they carry their own copy of this loop that could use the new helper.

Tests should pin the behaviour as it is now. A start on a connection without a source gives not-connected. An unknown iteration, one from another kind, and one asked on a different connection each give bad-iteration. A nonzero part limit caps the count per part, and zero fills until the buffer refuses. A continued iteration resumes exactly at the stored index with no repeats or gaps. A definition too large for an empty buffer yields buffer-exhausted with its name in the last error.